When the content server information is cleared during a session, the session credential is dropped with it, so later preparations in that same session reach the engine with an empty user. Server details should also not carry over between sessions. The wanted outcome is that the credential lasts for its whole session and nothing of the content server survives the session.

Right now clearServerInfo replaces content_server_info_ with a fresh ContentServerInfo, which also wipes sessionCredential. The credential belongs to the session, not to one server record, so any later prepare or prepareNext in the same session gets an empty credential. When procNotifySessionState sees kSessionIdle or kSessionCasting, it goes on to procReset only if the state is neither NO_ENGINE nor IDLE. It does not touch has_server_info_ or content_server_info_, so a finished session's server record probably stays around for the next one. I'll keep the credential in clearServerInfo by moving it out, resetting the struct, and moving it back. I prefer that to clearing the server fields one by one, because it keeps working if ContentServerInfo gains fields.

At the session transition I want the opposite. I'll reset has_server_info_ and the whole struct, credential included. I'll do it before the state checks so it happens even in NO_ENGINE or IDLE. The next session then prepares by "srcUrl" until it gets its own record. Whatever sets the credential for a new session still needs a look, to be sure it runs after this reset. Tests should use an engine that records the credential and server URL on every prepare and prepareNext call. They should check that the credential survives a server-info clear mid-session. They should also check that a second session with a different credential sees neither the old credential nor the old server URL.